The source tree mixes UI code with other layers. The caption, panel, import, help and list-editing code sit as top-level folders beside app, commands and platform. Window-facing code should be grouped under one UI area so the layering is clear. This test file's includes need to follow the new paths.

Right now this test pulls in ListEditing from a top-level list folder. CellEditor, ControlPanel, DonationTable, MoreMenu, PanelColors, SettingsControls and StatusLine come from a top-level panel folder. The reorganisation moves all of that under ui/panel, and ListEditing moves there too because it really edits the donation table. Once the files move, the old include paths stop resolving, so the test has to point at ui/panel/... for each header. platform/Dpi.h, commands/ListStore.h and the local TableTestHelpers.h stay where they are.

I'm only rewriting paths here and not adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes. Other test and app sources need the same rewrite, including moves to ui/caption, ui/import, ui/help and ui/tray. The build configuration's source lists and include directories probably need a look as well. The test's behaviour doesn't change. It should still compile and pass as before, which shows the move broke nothing.